When a whole grid is read back from a binary stream with hidden cells kept, and the floating footer's row is shown, the row cut-off clears the wrong rows. The footer row loses its hidden cells, and data rows that should be gone can reappear when the row count grows later. The footer row should keep its hidden cells, and the data rows above it should be cut cleanly.

Today ReadBinStreamAt computes where the stream's rows end (top plus the parsed row count). When hidden cells are kept and the grid had more rows than that, it clears every row from that point to the old end, then calls SetRowCountForLoad. That is right for a plain grid. But when FooterRowShown() is true and FFixedFooters is positive, shrinking the count carries the footer row down to the new last row. So the rows actually dropped are the data rows just above the footer. Clearing from the kept count onward wipes the footer row's own hidden cells. It also leaves hidden cells in one data row that the count then drops, so they come back as texts when rows are added later.

My fix is to keep the number of rows cleared, old count minus kept count, but start one row earlier when the footer row is shown. I clamp the start at zero so that an empty read cannot give a negative index. I considered clearing after the count change instead, but the hidden cells past the count would then already be out of reach. The test should save and reload an 8-row grid with a contracted node, a hidden column and a visible footer. It should check that the footer row keeps its hidden cell, and that after growing the count the rows in between are empty while the footer's hidden text travels with it. The random-walk model probably needs the same footer rotation before it cuts its shown rows.